The poll call in StreamCopy::Run packs two compound conditions into one line, and its comment only explains the tenth-of-a-second fallback. Make this wait easier to read and explain while keeping exactly the same behaviour, so later changes to the copy loop are less error-prone.

Right now the loop polls `pipe` always. It adds the `wake` descriptor only while `owed < 0` and `wake >= 0`. It uses a 100 ms timeout only while `owed < 0` and `wake < 0`, and otherwise blocks with -1. The test `owed < 0` appears twice, once through `waitsForEnd` and once spelled out inside the timeout argument. The comment covers only the case with no wake-up and never says why the wake descriptor is watched. Nothing is broken; the call is just dense.

I'll give "end not yet known" one name and compute the descriptor count and the timeout as separately named values from it before the call. The `EINTR` handling and the `ready[1].revents` check stay as they are. I'll also rewrite the comment to cover both roles: waiting for word of the end, and polling when no wake-up could be made. `ready[1]` keeps its `{wake, POLLIN, 0}` entry even when only one descriptor is passed, as today, so reading its `revents` still sees zero. This is a pure refactor, so existing tests of copying with and without a wake descriptor should pass unchanged. A test worth keeping or adding checks that the copy still finishes when no wake-up descriptor exists, which exercises the 100 ms timeout path.